Several story scripts and the inn each declare their own copies of the same text ids. These include the yes/no answer texts and the speaker name ids for Wren, Brann, the captain, the innkeeper, the scroll dealer and others. The copies can drift apart and clutter every file. Define these ids once in the shared story layer, and build the standard yes/no answer pair in one place for every question that offers it.

Today the inn step declares text_innkeeper, text_yes and text_no locally. It builds the answer list as {velk::translate(text_yes), velk::translate(text_no)} in two places: in start() for the do_question call, and in begin_night() for the save prompt's Positioned_Multiple_Choice_GUI. The at-sea, beach and palace hooks repeat the same two-element list, and each carries its own copies of ids like text_captain = 87 or text_scroll_dealer = 1111. Nothing keeps those numbers in step, and every new yes/no question adds another copy.

I'll move the speaker ids into the shared story header next to speaker_tag. That header is core/story/area_script.h, and the inn now needs to include it. I'll also add a yes_no_answers() helper there and call it in both inn spots and in the three area hooks. The helper should return the translated pair in order, yes then no. A function fits better than a shared constant list because translation happens at call time and must follow the current language. Any other file that still defines its own text_wren or text_innkeeper would clash with the header's constexpr, so I need to check the other scripts before building. A test should confirm the helper returns exactly two entries, translated from ids 1729 and 1730 in that order. Order matters because the callbacks read the chosen index as yes or no.